In AddressBudget, Take and Succeeded each carry their own copy of the same steps: look up or create the entry for an address's network, stamp a new entry's refill time, then refill it to now. The copies could drift apart and give the two paths different entry state. Both paths should share one definition of this, with no change in behaviour.

Today both methods call try_emplace on entries_ with networkOf(address). If the entry is new, they set its refilled time to now, and then they call refill. Take only needs the entry. Succeeded also needs to know whether the entry was just created, because it adds a unit only when the entry already existed and holds fewer than kBurst units. I could give Take and Succeeded a helper that returns just a reference, but then Succeeded would have to do its own lookup to learn whether the entry was new. So the private helper returns a pair: the entry pointer and the "made" flag. It runs while the caller already holds mu_ and takes the caller's now, so each call still reads the clock once. It sits next to find, whose job is different because it does not create entries.

The header needs a declaration and an include of <utility>. I have to keep the order exactly as it is: set refilled before refill, so a fresh entry's refill starts from a zero-length interval. A test should check that the first Succeeded for an unseen address does not add a unit. It should also check that an existing entry below kBurst gains exactly one unit, and that Take on a new address behaves as it did before.